The test setup hand-copies the simulation's starting parameters, and that copy has already drifted from what the app sets when it opens: it skips some fields and writes others differently. Tests should start from exactly the same simulation defaults as a real start, kept in one place.

Today the test helper Defaults() assigns Omega, Epsilon, NPas, Pas, Position, Vitesse, the bounds, NSamples, the dot settings and DotColor by hand. App::Event_Open sets its own list at step 13. The two lists differ. The test never resets SomeThingHasChanged, XMax or PositionMin, and it derives Pas from a->NPas rather than from 100.0. These give the same value now, but they would split apart if one side changed. Anything the app adds later will also silently miss the test.

I am moving the Event_Open block unchanged into a public App member, SetSimulationDefaults(), declared in the class with a comment that these values are never read from the preferences. Event_Open calls it at step 13, and the test calls it through App::Get(). Math::xn, xm and x are not among the moved fields, so the test keeps setting those itself. A test should check that, after Defaults(), XMax and PositionMin hold the app's values and SomeThingHasChanged is false.